The forward and reflected method names for the binary operators, such as `__add__`/`__radd__` and `__lt__`/`__gt__`, are spelled out in several places. The expression code generator has one table indexed by operator, the parallel checker has another map, the dataclass synthesizer has its own list of comparison names, and the class dispatch code has a string-to-symbol chain for orderings. These copies can drift apart without anyone noticing. There should be one authoritative mapping from each operator to its method names, which all of these places use, with behaviour unchanged.

The expression code keeps `kDunders`, a constexpr array of 18 `DunderPair` entries (forward, reflected). It is indexed by `static_cast<size_t>(op)`, so it silently depends on `BinOp` listing `+` through `>=` first and in exactly that order. `class_op` guards the lookup with `index >= kDunders.size()`, which is that same assumption written as a bounds check. `item_ordering`, `comparison_below` and `left_first_class_op` all index the array directly. In `class_op` the `__ne__` lookup for `own_ne` is a bare string literal.

The cause is duplication. The same facts also live in the parallel checker's `operator_dunders` map, in the dataclass comparisons array and in `ordering_operator` in the class dispatch code. Nothing ties these copies together, and nothing ties the array order to the enum. I want one header, `ast/operator_methods.h`, that holds the mapping. It would offer `binop_methods(op)` returning a forward/reflected pair, `has_operator_methods(op)` for "this operator has dunder methods", and probably a count and a unary counterpart.

In this file I'll delete `kDunders` and `DunderPair`, drop the `<array>` include, and use `binop_methods(op)` at each use. The range check in `class_op` becomes `!has_operator_methods(op)`, which states the intent instead of relying on enum layout. For `own_ne` I'll take the name from `binop_methods(BinOp::Ne).forward` rather than a literal, so every dunder string comes from the shared table.

Another option is to keep a local array and add a `static_assert` on the enum order. That still leaves four copies in four files. Keeping the table beside the AST operator definitions lets the lexer-table tests check it too. Another option is to derive the reflected name by inserting an `r` into the forward one. That fails for comparisons, where the reflection of `__lt__` is `__gt__` and `__eq__`/`__ne__` reflect to themselves, so an explicit pair table is the right shape.

Edge cases are the operators outside `+`..`>=`: `And`, `Or`, `In`, `NotIn`, `Is`, `IsNot`. `has_operator_methods` must return false for them. `class_op` handles `In`/`NotIn` before it reaches the guard, so those already return early, and the rest must still produce `std::nullopt`. The checker's `operator_dunders` returns more than the forward/reflected pair for comparisons. For `==` and `!=` it returns both equality methods, and for orderings it returns every ordering method plus `__eq__`. The rewrite has to keep those sets, with the comparison branches checked before the general `has_operator_methods` branch. The dataclass code needs the synthesized comparison names in the same order. `ordering_operator` needs an empty result in place of `nullptr`, and its callers need a look for that change.

Tests should fix specific pairs. The arithmetic ones whose names differ from the operator are the tricky cases: `Div` maps to `__truediv__`, `BitAnd` to `__and__`, `Shr` to `__rshift__`. The tests should also cover `Eq`/`Ne` reflecting to themselves, `Lt` reflecting to `__gt__` and `Ge` to `__le__`. The count should stay at 18 as before. They should assert `has_operator_methods` is false for the logical, membership and identity operators, and check the unary names (`__neg__`, `__invert__`, empty for `not`). The existing codegen tests for class operators should pass unchanged.